The ripper can read a disc's tracks but cannot get at the disc's text, such as CD-Text titles and performers or a cue sheet's titles. The drive should expose that text so that ripped files can be tagged and playlists named. It should come back empty rather than fail when a disc has none.

Today CdDrive reaches the library only through the CdromApi table of six calls: list, handle, modify params, read TOC, read audio, and close. Tests swap in a scripted drive through that table. There is no path to the disc text. The library probably already offers a way to fetch it, here called discTextOf. I will add it as a seventh table entry and not as a direct call from CdDrive, so that scripted drives can supply text too. The header default of nullptr means existing test tables that list only six calls still compile, and it means "no text".

CdDrive::discText checks that the drive is open (isOpen_) and that the entry is non-null. If either check fails it returns an empty DiscText. Otherwise it forwards handle_. The real table in cdromLibraryApi gains discTextOf.

Tests should cover three cases: a closed drive, a table without the entry (both give empty fields), and an image whose CD-Text titles and performers come through for the disc and for each track. The tagging and playlist settings that use this text live elsewhere.